The settings test for hostile imports is flaky. It asserts that the wait message says exactly "40 minutes" after a loss 20 minutes earlier. The import wait is now counted to the second at the moment the item is chosen, so on a slow machine the message can be a few seconds shorter and the test fails. The test should pass whenever the told wait is correct.

The test sets `player.lastLost` to the current time minus 20 minutes, goes through the settings menu to "m-import", and then checks that `game.said` contains "wait-data" with the literal time "40 minutes". Because the wait is now told to the second, the string depends on how long the test takes to reach the menu choice. Any delay makes the remaining time something like 39 minutes and some seconds, and the exact match breaks. Loosening the check to a substring or a prefix would stop testing the formatting. So I keep the exact message, but I accept any remaining time in a plausible range.

I store the loss time in `lost_at` so I can measure how much time has passed since it. After `read_through`, I compute `since_loss` in whole seconds. The latest the choice could have happened gives a lower bound of 3600 minus that elapsed time. The hour limit is taken from the comment that nothing is read within an hour of a loss. The upper bound is 2400 seconds, which is the "40 minutes" case where no time has passed. I loop over every second in between, format each value with `kelmoran::text::duration(...).resolve(i18n)`, and stop at the first candidate the game actually said. That needs the "text.hpp" include. The player-unchanged check stays as it is.